When a command writes TSV to a file with -o, the file has only the data rows and no caption line, unlike every other file that -o writes. A saved TSV should start with its column captions. Standard output should keep the bare rows, because scripts cut its columns.

Today writeTsv takes only the output and the TsvText. It writes the parts either to std::cout or, joined into one string, to the named file, so neither place gets a header. writeTable's TSV branch builds its TsvText from table.rows and ignores table.columns, even though it has the captions on hand. The callers that build TSV row by row, showMonth and runWithhold, hold their captions too: the local captions and engine::withholdOutputHeader(*mode). So the cleanest fix is for writeTsv to take a CellRow of captions and, only on the file path, write them first with appendDelimitedRow using a tab and "\n", the same way the rows are written. The stdout branch stays untouched.

Adding a required parameter forces every caller to choose its header, and the declaration and its comment on tsvOutput need updating too. writeTable gathers c.caption from each column. A test should check that a -o file to a non-csv, non-xlsx name starts with the caption line, and that stdout output still has no header.